The game's button row needs a way into the picture book, but there is no button that leads to it and nothing to draw on such a button's face. Add a seventh small button that shows an open book. It should be cream like its neighbours and sized like the other square buttons, so players can recognise it at a glance and open the picture book.

The symbol helpers in this namespace each return a ButtonSymbol. That is a lambda taking a cairo context, a width and a height, and it draws with strokes and fills. The helpers already cover the door, info, the two arrows, clear and the speaker. DrawGameButton takes its small-button faces from a fixed array of five symbols, indexed by button. kButtonWidths has one entry per button and ends with 60. The picture book needs its own button, kBookButton, which probably comes after the speaker button. So the width table gains a seventh 60, and DrawGameButton checks for kBookButton before it indexes into the five-entry array, because that index would otherwise run past the end.

I draw the book as two pages that mirror each other across the spine. A loop over side −1 and +1 strokes each page as a closed path with curved top and bottom edges, using round joins. Each page then gets two filled rectangles that stand in for pictures. The page sizes scale from w and h, so it fits the 60×59 face. I also declare the helper in the header. A test should check that the book button renders at the square size and does not reach the symbol array.